When the unnamed project has hand definitions or settings that are not saved yet, running Import projects and answering No to "Save this project?" throws those changes away. This happens whether the import is cancelled or completed. Afterwards the seats' pattern definitions, the main mode and tab, and the number of deals to create are back to what was stored, and the project no longer counts as changed. The unnamed project should come back exactly as the user left it, still marked as needing a save under a name, and it should still be that way after a restart.

Database maintenance commands such as Import projects first settle the open project in SettleProjectForMaintenance. That function calls CheckProject, which asks whether to save. Then it calls TouchProject with !save, so after a No the project row is touched without the current settings. After the command, ConnectAfterMaintenance reopens the database and calls LoadTheProject on the last used id. For a named project, forgetting the changes after a No is what the user asked for. The unnamed project is different. The user did not choose to discard anything; they only declined to give it a name. Reloading from its row probably brings back whatever was stored before the edits, so East's "strongnt" patterns, South's patterns, bidding decisions mode and the 250 deals all vanish, and SettingsChanged ends up false.

The exit path already has an answer for this. The unnamed project is stored as it stands, and Options.NoNameChanged remembers whether it was dirty. OpenLastUsedProject then restores SettingsChanged from that flag when the project loaded is no_name. I want maintenance to reuse that mechanism rather than invent a second one. I'll pull the keeping into KeepUnnamedProject. It runs CheckProject without the question, records NoNameChanged, forces SettingsChanged so the row is always written, and touches the project. I'll also split the resume step out as ResumeUnnamedProject. ConnectAfterMaintenance then calls OpenLastUsedProject instead of LoadTheProject, so the flag comes back the same way it does at start-up.

One subtlety is order. A No to the question probably clears the changed state. So before asking, I run CheckProject once silently and capture whether the project differs from its row. Then I restore that value before keeping it. NoNameChanged is cleared at the top of settling, so a stale value from an earlier exit cannot leak in. When the user says Yes, or the project has a name, the old TouchProject path stays as it was.

Connecting a different database is an edge case. The unnamed project kept belongs to the old file. Its "changed" flag must not be applied to the new database's no_name project, which is just as stored. ConnectAfterMaintenance therefore needs to know whether the file is the same database. When it is not, it drops NoNameChanged before opening. Its callers have to pass that, and I still need to check each of them. The existing ConnectsAnotherDatabaseAndBackToTheApplicationDatabase test should cover this. It sets SettingsChanged and answers No by default before connecting club.db3. Then it expects the new project not to be changed.

The new test builds a dirty unnamed project. It sets patterns on East and South and refreshes their summaries with HandSummary. It marks SettingsChanged, as the hand-definition dialog does, switches to bidding decisions mode and types 250 deals. One lambda then checks everything: the same project id, the name no_name, both seats still on patterns with East's set name and line, MainMode 1 with tab index 1, DealsToCreate 250 with the edit showing it, and SettingsChanged true. I run it three times. The first is after No and a rejected file dialog, which also asserts the save question was the only one asked. The second is after No and a real import of an exported file holding a "Club" project. The third is after FormDestroy and a fresh start. The restart check has to read the seats from the context again, because a new window has its own. So the lambda must not capture a reference taken earlier.

This needs the hand fixture and pattern line headers for test::Line and PatternField. A separate concern is imports cut off midway, which leave a nameless staged copy. That copy could clash with the empty name or be mistaken for the unnamed project. Other tests should pin down that it is removed at the next open and is not imported from a source file.